When a package has a blob with a bad digest and also a tile list that cannot be read, the decoder reports the tile failure, not the blob fault. The tiles are read first only to size the blob budget, so that early read should not decide which error comes out. Each failure should be reported at its own step.

Right now decode reads the tiles with read_tiles before it reads the blobs, because only tiles with segments lift the blob budget passed to read_blobs through content_tile_count. So an unreadable tiles pointer throws before any blob is checked, and a package that also has a corrupted blob reports the tile error instead of "invalid package: blob digest mismatch". I will still read the tiles first, but I will catch any exception into an exception_ptr. While a failure is held, the budget takes its largest value, kMostContentTiles, and I rethrow the failure at the tiles' own step, after the blobs. Reading the list twice is not an option: each look-up is charged against the traversal limit, so each list has to be followed only once.

The tests need a tiles pointer that no list reader follows. I make one by rewriting pointer slot 3 of the Application struct as a struct pointer through AnyStruct. That slot index has to match the schema's pointer order, so I need to check it. One case should have only the unreadable tiles and expect a Capnp error. The other should flip a byte in blob 1 and also break the tiles, and it must still give "invalid package: blob digest mismatch".